The "Insert a phrase" form and the phrase change channel are defined privately inside the phrase toolbox. Any other place that wants to add or edit a phrase has to copy the layout, the channel name and the notify-after-insert step, and the copies can drift apart. There should be one shared phrase form, and the toolbox's new-phrase path should use it while behaving the same as before.

Right now PhraseToolbox builds its own FormLayout in phraseLayout(). That layout has a Phrase group with title, multi-line text and field, and a Groups group with the kNewPhraseFlags checks plus Purchasing, Scheduling and WebEnable. newPhrase() passes this layout to RecordForms::updateRecord and then calls m_changes->notify() when the result is Completed. changeChannel() hardcodes "PHRASE". All of this is phrase-table knowledge, not toolbox knowledge. So I'm moving it into bizlib::forms::PhraseForm, which owns the layout, the update and the change channel. The header then includes PhraseForm.h, drops the FormLayout forward declaration and the phraseLayout() declaration, and changeChannel() forwards to PhraseForm::changeChannel(). Keeping that static on the toolbox is cheaper than chasing every caller of it.

newPhrase() becomes PhraseForm::update(*m_ctx.db, forms, Insert, r, error). The toolbox keeps only the group priming and the copy into *phrase on Completed. I'm trusting that PhraseForm sends the change notice itself. That needs checking, or toolboxes will stop resetting their lists, and I should also confirm m_changes isn't used elsewhere. A test should pin down four things: the channel string stays "PHRASE", the form's fields and flags match the old set, a completed insert notifies the channel exactly once, and a cancelled insert leaves *phrase untouched and sends no notice.